When a program runs past its last instruction, the summary says nothing. The processor keeps fetching words the program never provided, and the counts and registers look normal, so the user cannot tell the run went wrong. The summary should end with a warning that names the first such fetch: the cycle, the address and the ROM word. Words fetched in the three slots behind a branch, before its decision, should not trigger the warning. Separately, the start-up text printed before the views should be left out under --quiet, so view output can be compared exactly.

Right now viewsText checks that standard output begins with startupText, strips that prefix, and returns the rest. The start-up text is now printed only after the options are read, through the startUpText hook, and --quiet leaves it out. So these tests should run quiet. runViews probably needs to pass --quiet, and I still need to check that. viewsText should then assert that the output does not begin with startupText and return the whole output unchanged. Asserting its absence, rather than just skipping the strip, makes a regression in --quiet fail loudly instead of showing up as a confusing mismatch further down.

The larger point is the run-off warning the summary now prints last. I want both summary tests to pin its exact text, because the rule has a subtle exemption. In the ROM program the last word is the branch at 32. Words 33 to 35 are fetched behind it before its decision, so they must stay quiet. Word 36, fetched in cycle 38, is the first real run-off, reported as address 0x0024, ROM word 36. In the program with stalls and branches, the first report is cycle 20, address 0x0015, ROM word 21.

The expected lines use exactly these forms: "Warning: the program ran off its end: in cycle N IF fetched address 0xHHHH (ROM word W), which the program does not give". Only one warning line appears in each summary, which suggests only the first run-off is reported. I'll make sure the implementation agrees. Everything in the expected summaries before the warning stays as it is, so the counts and the CPI of 1.14 and 1.33 are unaffected. I'll also extend the comment on the ROM program so it explains why 36 is the first word reported.